The single-line text boxes on the main form silently cut off text past a fixed length, whether the text is typed, pasted or set from code. They should take text of any length without dropping characters, so long values are never lost.

The TextBox controls on frmMain (Text1, Text2, Text3) are probably built on a line edit. A line edit keeps its default maximum length, which cuts at 32767 characters. BuildControls already sets per-control properties, such as NoFocus on the labels. Nothing there touches the length limit, so setText and insert both truncate longer strings. The simplest fix is to raise the limit in that same setup function. I call setMaxLength with std::numeric_limits<int>::max() on all three boxes, which means including <limits>. Swapping to a multi-line widget would change behaviour and look, so I avoid that.

The test should use a string well past the old cap; 70000 'A's works. I set it on each box and check the length comes back whole, using a signal blocker so change handlers do not react. The test must also cover the typed path through insert() on an emptied Text1, since that path also obeys maxLength. SCOPED_TRACE with the object name shows which box fails.